Several GUI test fixtures each carry their own copy of the same teardown: close any window the app kept, detach the runner, clear the UI event sink and silence Poco logging. The copies drift and clutter every fixture. Teardown should live in one shared place so every fixture resets the app the same way.

The login dialog fixture's TearDown handles the settings dialog itself. If wxGetApp().m_settingsDialog is set, it sets m_exiting, calls Close(true), pumps with GuiTest::runUntil until the pointer clears, and resets m_exiting. Then it calls adoptRunner(nullptr) and UiEventSink::install(nullptr), and points the root logger and the "" channel at a NullChannel. The cloud browser fixture repeats this with m_cloudBrowser. Other fixtures repeat only the runner, sink and log part, and the activity viewer repeats only the log silencing.

I'm moving these into a shared test-support header with three helpers. closeKept takes any kept window pointer, so one helper covers both the settings dialog and the browser. releaseApp handles the runner, the sink and the logs. silenceLogs serves fixtures that never adopt a runner. Close must still run before release. closeKept has to leave m_exiting false afterwards and must do nothing when the pointer is already null. The existing tests are the check: they should still pass, and later tests should not see a leftover window or runner.